The main window has no own-profile editor, so users cannot view or edit their own profile, and cannot take its picture, from the client. Add one. It must be torn down cleanly when the main window closes, so that nothing calls into a destroyed form and its camera capture does not outlive the engine.

In FormDestroy, the main window already detaches its handlers from the connection manager before ConMan.reset() shuts the engine down. For the user manager it clears only OnProfile. Once the profile editor exists, the user manager also has to deliver own-profile answers (OnMyProfile) and save confirmations (OnProfileSaved) to the main window, which passes them to the editor. Those callbacks capture this, so they have to be cleared in the same block, or a late answer could reach a half-destroyed window. I also need braces around that if, because it now guards three statements.

The editor holds a camera capture, and the frame handler routes frames to it by its capture UI id. Its destructor ends that capture. That only works while the engine is still running, so I delete FProfileEditor.data() explicitly just before ConMan.reset(). I don't leave that to Qt's child cleanup, which runs after FormDestroy. FProfileEditor is a QPointer, so deleting a null pointer is harmless when no editor is open. This file needs to include ProfileSetForm.h for the delete. A test should open the editor, close the main window, and check that the capture stops before the engine exits and that no handler fires afterwards.